Spreadsheet-exported CSV files, with fields in double quotes, are rejected by the default fixed four-column reader unless the user names the columns explicitly. They should convert as they are. The convert button's output pane must also keep counting and locating lines that are not points.

Today the fixed-layout path in parseInputPieces hands every line to scanPointLine, which does not expect quoted fields. A line like "-123.4375","45.28125","110","A" therefore fails unless --columns routes it through the delimited reader. I plan to add a separate branch for any line containing a double quote. It splits the line on commas, reads the first three fields as numbers and takes the fourth as the identifier. It then sends the values through the same valuesRejected check and the same reject bookkeeping as unquoted lines. I chose this over widening scanPointLine because that scanner also accepts mixed space, tab and comma separators. Quote handling would tangle with that. Routing rejects through reading.rejects keeps one reporting channel for both paths.

Because rejects must still reach the user, the GUI test should pin the pane's summary. I am appending one out-of-range line, -10,95,0,NORTH, as the last line of the mixed file. It puts 95 in the latitude column. The test should assert the exact text "1 line is not a point: line N: latitude out of range". N is the newline count, so it names that last line. The test should also keep the existing check that the output-file line stays in its place near the end of the pane.